On a short screen, such as one 720 pixels high, the tray popup opens while it is still checking and then grows once the offer and its button arrive. It is placed only when it opens, so after it grows its lower part runs past the bottom of the screen. "Open Kelvora" and "Quit" can end up off screen and out of reach. The popup should stay wholly inside the screen's free area on every edge, even after it changes size. If it is ever larger than that area, its top left corner should stay visible.

Right now `place()` runs once, from `openPopup()`. It takes the icon's geometry, or a 1×1 rect at the pointer when the tray gives none, and picks the screen's available geometry. It centres `popup_->size()` on the anchor, going below when the anchor is in the upper half and above otherwise, then clamps with `std::clamp` against `area.right()` and `area.bottom()`. Two things go wrong. First, the size is measured when the popup still shows only the checking state. When it grows later, nothing moves it, so a popup placed above a bottom-right tray icon grows downward past the screen edge. Second, `size()` is the client size and leaves out the frame. Mixing `right()`/`bottom()` with widths is easy to get off by one.

I want the popup placed again whenever it resizes while visible. An event filter on `popup_` that calls `place()` on `QEvent::Resize` catches every kind of growth. I could instead hook the model's settle signal, but that would miss any other reason the layout changes. I also move the geometry into a static `popupPlace(anchor, area, size)` that returns a QRect. `place()` then only gathers inputs, passes `frameGeometry().size()`, and moves the popup. The maths becomes a pure function I can test without a tray or a display.

Inside `popupPlace`, I measure from `left() + width()` and `top() + height()` so that the far edges line up exactly with the area. Going below the icon starts at `anchor.bottom() + 1` plus a gap of 4, which makes the gap the same above and below. For the clamp I take `max(area.left(), min(x, ...))` in place of `std::clamp`. When the popup is larger than the area, the top left then wins instead of depending on how the bounds are ordered. The anchor-at-pointer fallback and the screen lookup stay as they are.

Tests should pin down the pure cases on an area of 1100×696 with the panel below and 1100×696 at y=24 with the panel above. They should cover a tray in the bottom-right, top-right and bottom-left corners, a pointer near the bottom and just above the middle, and a popup taller than the area that lands at the top. A test on a 1100×720 virtual screen should open the popup while the check is held, release the check, and confirm that the grown popup and its `openKelvora`, `quit` and `quickClean` buttons lie inside the available area. The main window needs the same care for small screens, so it also opens sized and centred within the free area.